The Japanese save dialog needs two fixes. Its detail view looks cramped: after the wide name column, the remaining columns shrink to fit their contents, and the last column does not fill the leftover width. The file type label also has a "(&T)" mnemonic that should go, so it reads "ファイルの種類:". The columns should have sensible fixed widths, with the date column taking the remaining space.

Right now ShowDetails finds the QTreeView named "treeView" and turns off stretchLastSection. It sets column 0 to 300 pixels and sets every later column to ResizeToContents. That makes the size, type and date columns only as wide as their contents, and nothing fills the rest of the kWidth-wide dialog. I'll give the first three columns fixed starting widths of 300, 100 and 110. Then I'll turn stretchLastSection back on so the date column, the last of the four, takes whatever width is left. This also leaves the columns resizable by the user, which ResizeToContents did not.

The loop is bounded by both 3 and header()->count(), so a header with fewer columns doesn't index past the array or the header. If the view isn't found, nothing happens, same as now. Separately, I'll drop "(&T)" from the FileType label in SetJapaneseLabels. The FileName and Accept labels keep their mnemonics. A test should check that the first three section widths are 300, 100 and 110 and that stretchLastSection is true. It should also check that the FileType label text no longer contains the mnemonic.